The manual windows can only be used with the mouse. A document container can't be reached with Tab. Once the reader is open there is no way to jump to the start or end of a manual, no keyboard zoom, no page indicator, and no contents list to go straight to a section. Keyboard users, and anyone reading a long manual, need these. Tab should focus a non-empty container, and Return, Enter or Space should open it. Home and End, with or without Ctrl, should go to the start and end. Ctrl++ (also Ctrl+=), Ctrl+- and Ctrl+0 should zoom in, zoom out and fit to width. A "Page N of M" label and a clickable contents list should appear. Empty containers should stay unfocusable.

Today a DocumentBox opens its reader only from mouseDoubleClickEvent. It has no keyPressEvent, and I don't believe it sets a focus policy, so Tab passes over it. The reader is a QPdfView named "documentReader" inside a panel with a "Close document" button. The documented contract says nothing about page number, contents or keyboard navigation, and the existing tests cover previews, closing and the empty container, but not the keyboard.

The box needs a tab-focus policy, set only when it holds a manual. An empty container already paints nothing and lets clicks through, so it should also keep Qt::NoFocus. Tab should never land on an invisible widget. The box gets a keyPressEvent for Return, the keypad's Enter and Space, which calls openReader. openReader then has to move focus into the QPdfView, so the keys that follow go to the reader. The host window code is getting an isReturn helper that treats Return and Enter alike with only KeypadModifier allowed. I want the box to behave the same way for consistency.

In the reader, QPdfView's own scrolling probably doesn't handle Home and End as whole-document jumps, and it has no zoom shortcuts. The box already has an eventFilter, so I'll use it to catch key presses on the view rather than subclass QPdfView. That keeps the reader a plain QPdfView under the same object name. Home and End set the vertical scroll bar to its minimum or maximum, with or without Ctrl. Ctrl++ switches to Custom zoom and multiplies by 1.25, and so does Ctrl+=, because on many layouts + needs Shift. Ctrl+- divides by 1.25. Ctrl+0 returns to FitToWidth. When leaving FitToWidth, I have to start from the factor actually in use, not from the stale zoomFactor. Otherwise the first zoom-in may not even widen the page.

The page label "documentPageNumber" reads "Page N of M". It should follow the page navigator's current page as the user scrolls, not only after jumps. The contents list "documentContents" comes from the PDF's bookmarks, probably through QPdfBookmarkModel. Each entry is flattened to text starting with its section number, with the target page stored in Qt::UserRole. Activating an entry by click or Return jumps the navigator there. Both manuals must produce at least a handful of entries, and the first entry should start with "1 ". The heading text has to match the words on the target page once whitespace is simplified. That confirms the page index is right rather than off by one.

The header comment and the openReader documentation need updating to describe the keys and the two new named children. A forward declaration of QPdfView goes in the header for the helper members.

The tests use a small BoxWindow fixture: a real shown, active window with a button before the box, so Tab order can be tested honestly. One test checks that Tab from that button focuses the box, and that each of Return, Enter and Space opens the reader with focus on it. It also checks that an empty box has NoFocus. Another checks Home and End in both modifier variants against the scroll bar bounds and the page label. It also checks the zoom cycle through the horizontal scroll bar, and that Ctrl+= gives exactly the zoom-in factor. A data-driven test over both manuals walks the second, middle and last contents entries by Return, confirms each heading sits on its page, and finishes with a mouse click on the first entry.